Streaming rows into a workbook sheet is done through a pull callback that the writer calls once per row. Each row gets copied out, and the producer has to keep its own cursor. Callers that produce rows in a loop need awkward state to fit this. Writing rows should instead work by the producer pushing them in order, so that loop-shaped sources fit naturally and rows can be moved rather than copied.

Today the streaming `replaceRows` takes a `next(row, error)` function. The writer calls it repeatedly, and it returns true with a row, or false at the end or, with its error set, on a failure. Every caller except one test keeps an `at` index and copies `rows.at(at++)` into the output. The list-based overload, the fuzzer and the tests all repeat that boilerplate. `rewrite` also has to tell the end of the rows from a failure by checking whether `why` came back empty, which is fragile. I'll invert control: the caller's `make(take, error)` loops and hands each row to `take` by non-const reference, so the writer may move from it. It returns true when finished and false with the error set on failure. This removes the ambiguous end-or-error signal, since `makerFailed` is simply `!make(...)`.

I'll define `RowMaker` on `Workbook` and alias it from the sheet-rewrite header so that `SheetRewrite::write` takes the same type. `rewrite`'s watching wrapper and the list overload move over to it. The list overload can now iterate `rows` and pass each one straight to `take`. The writer itself must now batch inside `take`, probably with some buffer bookkeeping such as `m_cellRoom`, and that side needs a careful look. Tests should pin that a maker failing after more than a batch of rows still passes its own message ("no slips") through unchanged.